While firmware is being programmed, the progress window assumes programming has stalled once a fixed time has passed. It then offers "Close" and logs "No firmware programming report". This happens even when the unit keeps sending progress reports and simply needs longer in total than that timeout. The window should only give up when reports actually stop coming. A healthy but long programming run must never be cut short or reported as having gone silent.

There is already a test, ProgrammingThatFallsSilentCanBeLeft, for the case where the unit goes quiet. The opposite case, a large image whose total programming time exceeds the stall timeout while reports arrive steadily, is not covered. My guess is that the page's stall timer counts from the start of programming, or is not restarted on each incoming report. That turns it into a cap on total duration instead of a limit on silence. The fix belongs in the page's handling of programming reports: every report re-arms the stall timer. The timer should fire only after SetProgrammingStallTimeout's interval passes with no report at all. I still need to check where that timer is started and stopped.

To test this, the fixture's Make must stop overwriting ProgramBlockTime with 0ms. I'll give it the same treatment as ProgramEraseTime: force 0ms only when the caller left the simulator default. The new test sets a 3ms block time and a 500ms stall timeout. It programs Pattern(600 * 256, 4), which is probably 600 blocks, so the total time lands well past 500ms. It watches whether btnCancel ever reads "Close", and it checks that no log line starts with "No firmware programming report". The download and program sequence must still complete normally.